Every post to the web host currently opens a brand-new connection. That keeps a message or report from ever going out twice, but it also means the frequent read-only posts pay a full handshake each time. These are the sync call and the contact-list and batch contact fetches, and a repeat of any of them does no harm. Those read-only posts should be able to reuse kept connections. Posts that change state must still never be sent twice.

Right now `Configure` sets `CURLOPT_FRESH_CONNECT` to 1 for every method except GET and HEAD. The reason is that curl resends a request on its own when a kept connection turns out to be closed by the server. On a fresh connection it never repeats. That rule is correct for a message or a report. The cost lands on the reads, though: sync runs constantly, and it and the contact fetches each open a new connection even though the multi handle keeps connections alive across hops.

I'm making this a per-request choice instead of relaxing the rule for every post. `RequestOptions` gets a `repeatable` flag that defaults to false, so every existing caller keeps the fresh-connection behaviour. `Exchange` passes `options.repeatable` into `Configure`, and there it picks 0 or 1 for `CURLOPT_FRESH_CONNECT` inside the existing post branch. The check has to be made again on every redirect hop, because `curl_easy_reset` clears the options between hops, and passing it through `Configure` handles that. GET and HEAD are unaffected. The protocol layer needs a read variant of `PostToWebHost` that sets the flag. Sync, `FetchContactList` and `BatchGetContact` switch to it, and the `Request` doc comment gains the exception.

A test should check two things. A plain post still forces a fresh connection. A repeatable post reuses a kept connection, and that still holds after a redirect.